When LC_ALL is set to C or POSIX, as services and test scripts often do, the app ignores the user's language and falls back to the default (Chinese), even when LANG or LC_MESSAGES names a real language. A C locale should pick no language of its own. The next variable that does name one should decide.

Right now systemLanguages walks LC_ALL, LC_MESSAGES and LANG and stops at the first one that is non-empty. Then, if that value names no language according to namesNoLanguage, the result is empty. So LC_ALL=C.UTF-8 with LANG=en_US.UTF-8 stops at LC_ALL and gives an empty list, and the caller falls back to "zh". gettext behaves this way, and the header comment says so. But a C locale in LC_ALL usually comes from a service unit or a test harness wanting predictable formatting, not from the user choosing a language. I'll keep walking until a variable names a language. The check stays in namesNoLanguage rather than comparing against "C" and "POSIX" directly. That way "C.UTF-8" and unset or empty variables go through the same test as before. The check after the loop still handles the case where all three variables name nothing, and LANGUAGE stays ignored then.

The header comment needs rewording so it no longer says C beats the others. In the tests, the row "LC_ALL=C beats an English LANG" flips to expect "en". An "all C" row should also pin down that the result is still "zh" when every variable is C.